The "Transfer setpoint" and "Transfer PWR" buttons in the cycle window are handled by two nearly identical methods. Each reads its eight fields, stores them, writes the stored text back on success, and then hands off to a third shared method for the red marking and button state. The copies differ only in which fields and which store routine they use, so a fix to one can easily miss the other. I want both buttons to go through one code path while behaving exactly as before: invalid entries stay red and nothing is sent, and valid entries are stored and sent.

Today `transferSetpoints` and `transferOutputs` each copy the texts of `m_txtSollw` or `m_txtED` into an `std::array<QString, 8>`. They call `storeSetpointTexts` or `storeOutputTexts`. If the returned list of invalid channels is empty, they write the stored texts back into the fields, and then call `finishTransfer(setpoint, invalid)`. `finishTransfer` already branches on `setpoint` to pick `m_redSetpoints` or `m_redOutputs`, the editing flag and the button. So half of the work is already parameterised, and the other half is duplicated around it.

I'll fold all three into one method that takes the same `bool setpoint`. It binds a const reference to the right field list and picks the store routine with a conditional. The write-back moves below the early return for the invalid case, so it runs only on success. The old code also wrote back only when nothing was invalid, and it did so before the red/editing/button updates. The new order keeps that: the write-back happens after the invalid check but before `red.fill(false)` and the flag and button changes. This matters if `onTyped` is wired to a signal that `setText` emits. That still needs a look, but keeping the old relative order means nothing changes either way.

I considered keeping two thin public slots that forward to a shared private method. Those wrappers would add nothing, because `finishTransfer` already shows that one boolean selects everything. So in `buildWidgets` both buttons connect through small lambdas that call the single method with `true` or `false`. The lambdas ignore the `checked` argument of `clicked`, and neither old slot used it. The header has to change along with this: the two public declarations become one, documented as "Transfer setpoint" (true) or "Transfer PWR" (false), and the private `finishTransfer` declaration goes away. Anything else that calls the old names, such as tests or other windows, probably needs updating too.

A test should pin down that each button still acts on its own row. With an invalid entry, only that row's offending fields turn red, the button stays enabled and nothing is stored. With valid entries, the fields show the normalised stored text, the red marks clear, the editing flag resets and that button becomes disabled, while the other row stays untouched.